When an update of a single MSys chip is rolled back without re-partitioning, each partition gets its saved copy written back in full over the old contents. The chip's table then records inflated data lengths, and the next update cannot take blocks from other partitions for an image that outgrows its own. The rollback should keep the data lengths the partitions had before the update.

Today WriteBack limits the write to the blocks holding data only when the chip was just formatted. Otherwise it dd's the whole saved copy straight over the partition without erasing it, erased tail included. The chip's table reports a partition's data length as what was written since its erase. So after an in-place rollback every partition looks full, and the next update's plan has no spare blocks to give. The fix is to always write only the blocks up to the last one holding data. When the chip was not formatted, the partition has to be unlocked and erased first. UPDTRestoreSavedPartition already contains that exact unlock-then-erase sequence with its logging, so I am moving it into a shared helper here, declaring it in the header, and calling it from both places. A copy with zero data blocks now skips dd entirely but is still compared.

A copy cannot say where in its last block the data ended, so the restored lengths are rounded up to the end of that block. The tests should pin this down. They should cover an in-place rollback, both from a failed configuration migration and from a failed zImage write. In each case the chip image must match what it was before, with the same block counts and the rounded-up data lengths. A following update with an outgrowing zImage must still re-partition successfully. The power-cut test should also cover the fitting-image case.